The persistence scan treats any codesign failure as "unsigned". If codesign is missing, times out, gets killed, or prints something unreadable, every launch item program and login item is flagged "unsigned" and raised to medium severity. That produces false alarms exactly when the tool breaks.

Only codesign's own statement that code is not signed should count as unsigned. Any other outcome should mark the signature as not checked, with the reason, and raise nothing.

Separately, when the login-items query fails, the scan quietly reports no login items. Callers should be able to learn why instead.

Today codeSignature runs codesign -dvv and returns an empty Signature whenever result.ok() is false. The launch-plist path and the login-item path both treat an absent signer as unsigned: they add the programUnsigned or appUnsigned finding and raise severity to medium. So the verdict does not depend on why codesign failed. A missing binary, a timeout, a signal or truncated output all look like "this code is unsigned". There is also a second guess on the success path: status 0 with no Authority line and no adhoc marker becomes the made-up signer "signed".

I need a three-way result: signed, unsigned, or couldn't tell. I'll give Signature a notChecked field that holds a reason. Codesign reports unsigned code as status 1 with "code object is not signed at all". I'll count it as unsigned only when status is 1, there is no signal, the output wasn't cut, and the combined err/out contains "is not signed". Anything else gets Shell::failureReason(result, {}, "codesign") as the reason. A status of 0 with no authority and no adhoc marker isn't an answer codesign really gives, so it becomes Shell::unreadableAnswer("codesign") instead of "signed". Ad-hoc still maps to "ad-hoc".

Both call sites repeat the same signer/teamID/finding block. I'll pull it into one local helper that copies the signature fields, records the reason in a new PersistenceItem::signatureNotChecked, and adds the finding only when signer and reason are both absent. The new field also has to go through to_json/from_json as an optional string, or saved results would lose it. The header comment on signer still mentions "signed" as a possible value. That is now stale and is worth a look, though it is harmless.

For login items, loginItems returns an empty list both when osascript fails and when its output can't be parsed. That looks the same as a user with no login items. I'll add readLoginItems, which returns the items plus an optional failure: failureReason for a failed run, unreadableAnswer for output that won't parse. loginItems stays as a thin wrapper so existing callers keep working. In the same way, scan becomes a wrapper over a new read that also carries loginItemsFailure. It moves the login items in with a back_inserter, which needs <iterator>. Which callers should switch to the reading variants, and how they present the reason, still needs a look elsewhere.

Edge cases: a status-1 answer whose text says "not signed" but arrives cut must not count as unsigned, and neither should a different status with the same text. An "Authority=" line on a failed run must be ignored rather than read. A command path starting with "-" still gets the "./" prefix.

Tests should cover the codeSignature table. The unsigned answer gives an empty Signature. Another status-1 failure and status 3 with the unsigned text both give a notChecked reason quoting codesign's words. Status 0 without authority gives the unreadable-answer reason. Then a fault-driven test over missing, hanging, killed, garbage and cut codesign should confirm that neither a plist program nor a present login app gets the unsigned finding or raised severity, and that each carries the expected reason string.